If the dictionary build command is killed by a signal such as Ctrl-C, the temporary file it was writing stays on disk beside the target. It should be removed. Progress lines also need to reach standard output promptly even when standard output is not a plain file. An interrupted build should leave nothing half-made behind.

Today buildCommand calls buildDictionary with the hooks from hooksFor. The dictionary is written to a temporary file and renamed when it is finished. Nothing outside the builder knows that file's path, so a signal that ends the process mid-build leaves the file in place. DictBuildHooks is getting a temporaryCreated callback that reports the path. I create an InterruptCleanup guard for the span of the build and pass a hook that registers the path with InterruptCleanup::add. This is probably the same guard the compare command uses for its .part folder. A cancelled hook alone can't cover this, because a signal that kills the process never returns control to the build loop. InterruptCleanup still needs a look to confirm the guard's scope and whether it drops paths after the rename.

The progress line helper currently flushes only when io.out is a QFile. I'm moving that into io.flush(), which also handles the descriptor-backed output. A test should interrupt a build and find no stray temporary file. It should also confirm that machine-mode progress lines are flushed per line.